Burn status and progress still travel from the engine to the windows as Win32-style message triples: a message number, a wparam that is the channel plus a base offset, and an lparam that holds the status code or byte count. Every consumer has to decode that by hand, including the Qt window, the console front end, the station harness and the tests. This is easy to get wrong and hard to read. I want the engine to report typed events that carry a kind, a channel and a value, so that each consumer handles them directly and the tests compare whole events.

Today StationWindow::Post takes (message, wparam, lparam). Consumers switch on kMsgBurnStatus versus kMsgBurnProgress, subtract kChannelParamBase from wparam to get a channel, and pass the raw pair to state_.OnBurnStatus or OnBurnProgress. The test RecordingWindow goes further and hard-codes 1124 and channel+100. The refresh-list signal travels as a status with lparam kRefreshList on channel base. The console then indexes boards_ and Rows().at(channel - 1) behind ad-hoc bounds checks. All of this is the same encoding, re-derived in each place.

I'm replacing the triple with a StationEvent value that has kind (Status, Progress, RefreshList), channel and value. The station state gets one OnEvent entry point. I considered keeping the numbers and adding decode helpers, but the magic constants would still leak into the tests. A value type also copies cleanly into the Qt queued lambda. RefreshList becomes its own kind rather than a status code, so the test harness no longer needs to filter kRefreshList out of the per-channel statuses. MainWindow relabels on that kind and calls UpdateConfigActions for everything except progress. The console checks state_.RowOfChannel before touching boards_ and uses the row it returns, instead of assuming row = channel - 1. I should still check that boards_ is sized to cover every channel RowOfChannel accepts.

In this test file, Pump and the failure loop feed Status events to OnEvent. RecordingWindow stores StationEvents, so StationEvent needs operator== and something gtest can print. The progress test should pin down that ReportProgress(3, 4096) posts exactly one event, equal to ProgressEvent(3, 4096). That covers the channel itself (no longer 103) and the byte count.